The mail-letter test helpers, and several other sources in the project, are not laid out the way the project's automatic formatter lays them out today. Running the formatter over them rewraps lines, which makes formatting checks fail and mixes layout churn into unrelated reviews. The sources should match the formatter's current output exactly, with no change in behaviour: the generated test letters and the record definitions must stay identical to what they are now.

The helper MakeRawLetter builds a message with vmime's messageBuilder and appends a fileAttachment for each name/data pair. MakeUndecodableLetter hand-writes a multipart message as a chain of string literals joined with + around the subject and attachment name. MakeRawLetter is wrapped for a narrower line than the formatter now uses, and the formatter would reflow both. The fix is to accept the formatter's layout rather than hand-tune wrapping or add suppression comments. That means joining the fileAttachment arguments onto wider lines, and putting each operand of the + chains on its own line. The same reflow applies elsewhere: BuildMessage's fileAttachment construction and the RecordDef initialisers for TNewClient, TPurse, TOnlCard and probably other records. Any remaining files still need a look with the formatter.

The edge case I care about is the literal chain in MakeUndecodableLetter. Adjacent string literals concatenate at compile time, and splitting "\r\n" from the preceding subject operand only moves a line break in the source. The literals still join, and the + operands are evaluated in the same order, so the bytes of the letter do not change. Nothing here alters types, arguments or the order of record fields, so no test needs rewriting. The existing tests that parse these letters should pass untouched, and a formatter check over the tree should come back clean.